The C++ sources do not follow one consistent layout. Function and method bodies open their brace on a separate line, short single-statement ifs sit on two lines, and closing namespace comments have one space before the slashes. The wanted result is a uniform format across app and test sources: attached braces, compact short bodies, and two spaces before trailing comments. Behaviour must not change, and reviews of later work should not turn into whitespace debates.

This file sets up the application. It has a ToolTipDelayStyle proxy that returns m_delay for SH_ToolTip_WakeUpDelay, along with applyApplicationIdentity, defaultSettingsFilePath and startUp. All of them use the brace-on-its-own-line style, and the namespace closers read "} // namespace". The sibling files are in the same state: the UserDefaults constructor, OpenDatabaseWindowController, the ApplicationRoot options struct and the source-selection tests. The aim is not to hand-edit each function. I want the whole tree reformatted to one style in a single mechanical pass, which probably means a clang-format configuration with a wide column limit. That way the output is reproducible and future edits can be checked automatically.

Here that means attaching the opening brace to the signature of styleHint and of each free function, collapsing the `if (hint == QStyle::SH_ToolTip_WakeUpDelay) return m_delay;` check onto one line, and putting two spaces before `// namespace`. Elsewhere the same rules pack initializer lists onto one line, realign the aligned trailing comments in ApplicationRoot::Options, and rewrap long calls to the new limit. Nothing semantic may move: the settings path string, the application name and version, and the plist lookup must stay exactly as they are. Tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check, is enough to show the reformat only touched layout.